Bring CheckNames in line with the project's naming style. Its output parameter and the set of already-assigned targets carry capitalised names (TargetPaths, AssignedPaths), unlike the lower camel case used for locals and parameters elsewhere. The comment above TargetSet also refers to those caller variable names. The mismatch makes the code harder to read and review alongside similar cleanups in other files. Behaviour must stay exactly the same: the same targets, the same numbering of duplicates, and the same messages.

CheckNames clears and reserves its out-parameter TargetPaths to the row count. It builds a TargetSet called AssignedPaths over that vector, plus a Numbering that consults it. For each row it rejects empty names and forbidden characters, then joins folder and name into a target. If the target is already present, it either fails with the duplication message or asks numbering for a free candidate. It then pushes the target and calls addLast with the hash. Nothing is wrong with that logic. The problem is purely that the parameter and the local use capitalised names, which read like types next to TargetSet and Numbering.

I'm renaming them to targetPaths and assignedPaths and leaving every statement otherwise as is. The longer parameter list then gets wrapped onto a second line. The comment on TargetSet currently says "AssignedPaths: … indices into TargetPaths". I'd rather reword it to describe its role, "the targets of earlier rows, as indices into the target paths", than chase the new names. That way a class comment doesn't depend on one caller's variable names. Sweeping the same convention through related spots belongs with this: the InputItem fields, the createdFolders_ member in the apply code, and the ListExport enumerator that shares the name. The declaration of CheckNames in its header probably names the parameter too and needs a look so the two agree.

Since this is a rename only, the check is that everything compiles and the existing tests still pass unchanged. These are the tests for duplicate detection with and without autoNumber, numbered targets reported through the sink, and the exported lists. A test should keep pinning that duplicates produce the same numbered target and log line, and that the exported target-path list is unchanged.